The ScanResult flag that blocks reuse of an lsof listing is named for newcomers. Its own comment says it covers any record left out because its process ended or its pid may have passed to another process. The name misleads readers of the scan and reuse code. It should say what it means, with no change in behaviour.

Today scanWithChecks reads process details and drops records whose processes were replaced while lsof ran, via withoutReplacedProcesses. It then sets leftOutNewcomers whenever the list shrank. startCycle builds a reusable Snapshot only when there is no error, that flag is false, and sockets is present. The comment on the field in ScanResult already describes it as any left-out record, whether the process ended or the pid was reused. "Newcomers" covers only part of that, so I rename the field to leftOutRecords in the struct and at both uses.

While I am in startCycle I fold the nested "if (sockets)" into the outer condition. It is the same logic, because the snapshot is still built only when all three hold. A stray blank line in the process table interface also goes, which is cosmetic. Other code that reads the old field name still needs a search, or the build breaks. Tests should keep pinning one case: a listing that lost a record while lsof ran yields no snapshot, while a clean one does.